A class set can ask for up to the general sheet limit, and nothing stops that whole set from being painted into one PDF. Laying out and painting a page takes some milliseconds, a clock sheet with its drawn key the most, so a very large set written to a PDF runs far too long. Such runs should be refused at once with a clear message that suggests splitting the set or writing it as text. The help text should state the PDF cap.

Today `checkOutput` rejects an `-o` path whose suffix it does not recognise. It also refuses a one-page output (PNG) when the set has more than one sheet or an answer key. Beyond that, the only ceiling on `--sheets` is `limits::kMostSheets`, and the only sheet limit the help text in `sharedOptionsHelp` mentions is that number. Text output can afford that many sheets. Painting is much slower per page, so a painted file at that size could run for a very long time with no warning.

I'll add a separate limit, `kMostPaintedSheets`, next to the other limits, set to ten thousand. Its comment records the reasoning: a few milliseconds a page keeps the run within half a minute. I won't lower `kMostSheets`, because that would penalise text output. In `checkOutput` I'll check `output->painted` together with `set.sheets`, placed before the PNG one-page check and alongside it. The message names the format from `output->suffix.toUpper()`, gives the cap and the requested count, and tells the user to split the set across files or write it as text. Keying on `painted` rather than on the PDF suffix means any painted format is covered. PNG already stops at one sheet, so the new limit matters only for PDF.

The help gains a third `.arg` for "bir PDF dosyasına en çok %3". Tests should cover four cases: exactly `kMostPaintedSheets` sheets to a PDF passes; one more throws `UsageError` with that text; the same count to a text output still passes; and the help string contains the new number.